When a file of panes is opened, each pane's bookmark has to be started by hand with Go All. I want a File menu option, remembered like the other program flags, that starts every pane as soon as a file opens. I also want timed reloads of pane bookmarks that pause while offline or while the program is locked. Today nothing reloads pages on a schedule.

The control module header holds the app's menus and actions, with the AutoSaveTimer and UpdateDialogMode/UpdateTextSize helpers that keep checkmarks in sync with program flags. There is no action for going to all bookmarks on open and nothing that refreshes panes on a timer. I'll add a checkable GoAllOnOpenAction, initialised to nullptr like TextSizeMenu. Its triggered handler sets or clears pfGoAllOnOpen, following the pattern of the lock action, and then calls a new UpdateGoAllOnOpen to sync the check state. It goes into the File menu after a separator.

For scheduled reloads I'll own a TimedRefresh member built with a lambda returning BrowserList, so it always sees the current panes and holds no stale copy. It must skip work when offline or locked. Its construction order relative to BrowserList needs a look. Web controls gain setResting: hidden pages can be frozen, navigate and refresh wake them, and evaluateScript returns nothing for a non-active page so it never waits on a frozen one. Tests should pin the flag toggling and the check sync, and that refresh does nothing while offline.